Usage logging, working-directory handling, feature gates and print-target opening are generic helpers, but they live inside the session and dialer layers. Transfer, dialer and session code all reach into each other for them. They should sit in one neutral shared place, with unchanged behaviour.

This session source includes the dialer's phone-screen ops header, probably only to get PrintTarget and its open and close helpers. OpenPrintTarget uppercases the name and sends PRN or LPT1–LPT3 to an lp pipe. Any other non-empty name is opened for writing, and an empty name fails. ClosePrintTarget does nothing when there is no stream. The usage log, working directory and gates headers sit under session/, yet the transfer engine, dialer and tests include them too. I'm moving all four into a shared services area rather than leaving forwarding headers behind. Forwarders would keep two valid paths alive and hide the layering.

Every includer needs updating, and I'll keep the include blocks alphabetical. A test should confirm print-target behaviour is unchanged: case-insensitive spooler names, an empty name failing, and closing an unopened target being harmless.